A board's capabilities live as loose fields on the device entry. An open resets them one by one and refills them from the product table while other threads may be reading them. Readers can see a half-reset or mixed set. Capabilities should change as one consistent snapshot per open.

Right now DACKind reads bDACDIOStream, bDACSlowWaveStream and bDACStream straight off TDeviceData. EnsureOpen clears these in ResetCapabilities and then sets them again in ApplyProductTable. That happens under hOpenMutex, but the waveform paths read them without that lock. A thread calling SetCount or QueueFrame during an open can therefore see the flags zeroed, or see some set from the old board and some from the new one. The header comment only says that opens wait for each other instead of racing on the capability fields. I am moving all capabilities into an immutable TCapabilities object. It is built by MakeCapabilities(pid), published through a TSharedSlot, and read through Caps(). Locking every reader would be the other way, but it would spread hOpenMutex into the hot waveform paths.

In DACKind I call Caps() once per test. That is up to three loads. Each one gets a complete snapshot, but they could in principle come from different opens. Taking a single local would be tighter, so I need to decide between that and keeping the edit minimal. Several other things have to follow. Each reader in the waveform file switches to Caps(), including ImmDACs in SetCount. The test helper for ConfigBytes switches too. EnsureOpen must still set StreamingBlockSize and the DACsUsed default from the new snapshot, and reset USBSpeed. Tests should pin that DACKind keeps its order: DIOStream wins, then SlowWave, then Waveform. They should also pin that a fresh entry, with no open yet, reports Immediate.